Private run files are handled by ad-hoc raw POSIX calls scattered through several places. This file deletes the Ghostscript argument file with a bare unlink and makes the per-run temporary folder with mkdtemp. Other files open, write, fsync and rename by hand, each with slightly different error handling. All of this should go through one shared, consistent way of creating, replacing and removing private files and folders. That keeps behaviour and error reporting uniform and easier to trust.

In this file, AbandonRun cancels any unfinished job, clears the work files, and then calls ::unlink on the encoded GhostscriptArgumentFile path, ignoring the result. UseRunTemporaryFolder builds a "/tabloria-run-XXXXXX" pattern under $TMPDIR (or /tmp when the variable is empty) and calls mkdtemp. It then registers the folder with RunRegistry, points TMPDIR at it, and returns the path, or an empty string on failure. Other files are dropping their own open/write/rename code in favour of a shared PrivateFile helper with createTemporary, replace and remove. This file should use the same helper so that every private path goes through one place.

The removal becomes PrivateFile::remove, with the result cast to void. Abandoning should not fail just because the argument file is already gone, which is what the old unlink also tolerated. The folder is made with PrivateFile::createTemporaryFolder, given the decoded base and the "tabloria-run-" prefix. I check ok() and keep the existing contract: an empty return on failure, otherwise the folder is registered and TMPDIR is set from the re-encoded value. I still need to confirm that the helper's folder keeps owner-only permissions, as mkdtemp's does. A test should pin down that the folder is created under TMPDIR with the prefix, that it is registered, and that TMPDIR ends up pointing at it. It should also check that abandoning a run removes the argument file and that a missing file does not change the outcome.